In the tracked-contacts code, the accessor for the add-in host is called `pAddin()`. The name reads like a pointer, but it returns a reference and raises "object not set" when there is no host. The same "p" prefix is also on two plain helpers: the folder-set index matcher and the any-folder-set predicate. Sibling classes use the same accessor and helper names. Callers misread these names, and the prefix adds nothing. I want clear, unprefixed names for these members, used the same way across the classes, with no change in behaviour.

In TrackedContacts, `pAddin()` checks `m_Addin`. If it is null it raises `com::errObjectNotSet`; otherwise it returns `*m_Addin` as an `ITrackingHost&`. Almost every public entry point reaches the host's services through it: `RegSettings`, `MAPIUtils` and `Utils`. That includes `Addin_RegSettingsChanged`, `FoldersetFor`, `ShouldTrack` and `Search`. `pMatchesIndex` compares a folder set's entry and store IDs against the registry lists at 1-based index `j`. `pAnyFolderset` is a templated predicate over `m_pTrackedFoldersets`, and the three sharing-active queries use it.

The problem is naming, not logic. The "p" on `pAddin` suggests a pointer, yet the function hands back a reference and does its own null check. A reader who expects to test the result for null is misled. On `pMatchesIndex` and `pAnyFolderset` the prefix only marks a private helper, and the declaration already says that. TrackedContactFolder, JobProcess and PLHUtils each have their own `pAddin()` with the same body. So I want one consistent name everywhere: `AddinHost()` for the accessor and the bare verb form for the helpers. `AddinHost` says what comes back, the host interface, without hinting at ownership or nullability.

I am doing a straight rename rather than anything bigger. I could make the accessor return the `shared_ptr`, or drop it and have callers use `m_Addin` with `com::Required`. Either would change behaviour: the raise-on-unset check would either move to every call site or disappear. Keeping the function and its body exactly as they are, and changing only the name, keeps this purely cosmetic. I am also leaving `pSearchFolder` and `pSearchesComplete` in the header as they are for now. This pass only covers the accessor and the small helpers it touches here, and those two can follow separately.

Everything that uses the old names has to move together, or the build breaks. In this file that means the accessor definition and every `pAddin()` call: the settings lookups, `Utils()->GenerateKey()`, and the `OptionalMsgBox` call on failure. It also means the `listed` lambda and the re-add loop in `Addin_RegSettingsChanged`, which call the matcher, and the three sharing-active queries, which call the predicate. The class declaration needs the same three renames. The sibling classes get the matching accessor rename. TrackedContactFolder and JobProcess also shed the prefix from some of their own helpers. `pAnyFolderset` is a member template defined in this source file, so the declaration and the definition must change in step. I should search the project for any other caller of these names, and check that no existing member or free function called `AddinHost` in these classes would clash or shadow.

Edge cases are the ones that already exist, and none should shift. When the host is gone, `AddinHost()` must still raise `errObjectNotSet` rather than dereference null. The loops that call `MatchesIndex` keep their bounds of 1 through `FoldersetCount()`. The wrapping in `LogsAndShows` and `Propagates` stays as it is, so errors are reported under the same module and procedure names.

For tests, the main guard is that the project compiles with no leftover references to the old names. Beyond that, a test should confirm that calling a host-dependent method on a TrackedContacts whose host is unset still raises `errObjectNotSet`. Another should check that the journal, calendar and task sharing queries still report true exactly when some tracked folder set has the matching shared folder. A third should confirm that a registry-settings change still adds folder sets that are not yet tracked and skips those already matched.